The shipped guide pages link to each other, and a link whose target page is missing or misnamed opens an empty window in the program. Nothing catches this today. With a new page about creating the next school year being added, every link on every guide page should be checked against the page files that actually ship.

The guide tests already check that every .md file in the guide folder, apart from the contents page, is listed in the contents, and that each line of the contents has its page. They never look at links inside the pages. A link like "](somepage.md)" that points to a renamed or never-written page goes unnoticed until someone clicks it. The next-school-year page now joins the F1 topics and the window test, so the number of cross-links grows, and this gap matters more.

I'll add a test in the same fixture. It walks every .md file in Folder() and matches markdown link targets with a regex on "](...)". Targets under images/ are skipped because images are gathered at package time. Every other target has to end in .md, contain no slash, and exist as a regular file beside the page. The files on disk decide, not the contents list. The failure message should name the page and the bad target. Links with anchors or external addresses would fail this check, which is fine as long as the guide has none. I'll include <regex> for the pattern.